The figures on the result report (rejected zero accounts, zero and invalid amounts, bank/branch errors, over-limit lines, the total rejected, and the line of the last entry of each kind) are counted by hand, separately, in each reformatter: media clearing, direct credit, manager cheque and direct debit. Every rejection already gets recorded on the run, so these counts repeat that work and can drift from it or from each other. They should come from the run's recorded rejections in one consistent way. The layout choice should read by name rather than by number, and each report should start from a fresh runner instead of a shared one.

In this file, `MediaClearingRun` keeps an `EntryKind` for each listing (account, zero amount, invalid amount, bank/branch). Each one carries a `count` and `lastLine` that `entry` bumps next to `run_.reject(kind.kind, lineNo)`. There is also a separate `overLimit_` tally next to `run_.reject("OverLimit", lineNo)`. In `finish` I copy all of this into `ResultCounters`, using `lastLineOf` to turn a zero count into an empty optional, and I add the five counts to get `TotalReject`. `DirectCreditRun`, `ManagerChequeReformatter` and the direct debit writer each do their own version of the same thing with arrays or loose fields.

The run already sees every rejection: its kind and its line number go to `run_.reject`. So each product's count and last line are just a second copy of what the run holds. The copies are only consistent if every caller remembers to bump them. The manager cheque code, for example, sets `TotalZeroAcct` to 0 but never touches `NoZeroAcct`. Direct credit writes zeros for bank/branch and over-limit by hand. I would rather name which counter set applies and let the result work it out from the recorded rejects: `CounterSet::Credit` for the credit-style products, and `CounterSet::DirectDebitClean` for the direct debit path, which today forces every counter, the last-line ones included, to 0 rather than leaving them empty. That drops `count`, `lastLine`, `lastLineOf` and `overLimit_` here, and `entry` can take a `const EntryKind&`. Fixing up each hand tally one at a time would keep the duplication that causes the drift in the first place.

To count over-limit lines from the rejects, the kind string has to be one shared name. So the literal "OverLimit" becomes `kOverLimit`, and whatever builds the counters has to match that same constant. I also drop `hashShown = true` here and in the direct debit writer. Probably it can be worked out from the result itself. The code that reads it still needs a look to be sure the hash line shows up exactly where it did before.

Reports have the same kind of shared state. Here and in the other reformatters I take a reference to a long-lived runner such as `reports.result` and call `loadLayout` on it, so a layout and its variables can carry over from one use to the next. Calling `reports.open(kResultRunner, "rptMclDetail.frf")` gives back a runner with the layout already loaded, which keeps each report separate. The magic layout numbers 0, 1 and 2 become `ResultLayout::Result`, `NoErrors` and `NoUpload`, and `ResultLayoutFile` switches on the enum so that each value maps to a named file.

The edge cases are in the derivation. A kind with no rejects must still leave its last-line counter empty, not zero, for the credit set. The clean direct debit set must give zeros. `TotalReject` must include the over-limit lines for media clearing. Direct credit and manager cheque must come out 0 for bank/branch and over-limit simply because they never record those kinds. Over-limit lines are still written and totalled, but they set `keepUpload_` to false, and that has to stay as it is.

Tests should pin down the counters for each product against a source file with a known mix of rejects. That means the last-line values when several entries of one kind occur, empty last-line fields when none do, and `Error2million` and `TotalReject` for over-limit media clearing lines. They should also cover the all-zero direct debit case, the file picked for each `ResultLayout`, and the fact that two reports in a row do not share layout or variables.